The fake web view tests cannot check that a load started right after a stop, or started from inside the time-out failure report, still runs to completion. The test delegate has no way to act when a failure is reported. It needs that so a test can pin this behaviour down.

The test delegate records every failure. It pushes "fail" plus the kind name onto events and keeps the error in failures, but it never calls back into test code. A real engine can start a new page while it handles a time-out report, and I want a test for that re-entrant case. So the delegate needs a hook that runs after the failure is recorded. I'm adding it as an optional std::function member, like the existing policy and completion hooks, and calling it only if it is set. Tests that leave it empty keep the current behaviour.

It must run after the push to events and failures, so the new load's events come after the "fail" entry. The test then sets the hook to load "http://ok/", lets a 5s load of "http://hang/" time out, and checks that the last three events are policy, start and finish, with the title "OK". It also checks the plain stop-then-load path. Before the checks it clears the hook so later tests are not affected.